The card-tracking assistant window has no way to reach its own settings. The user has to go back to the main window, open "Параметры" and look for the assistant's page. The assistant should have its own "Параметры" menu item that opens the settings dialog directly on the assistant's page.

Today TPomoshnikForm is a plain layout: the cells grid on top and a status label below. It has OnClosed for the main window's benefit and nothing else the user can act on. The main window is getting an OpenProperties(int page) that can open the settings dialog on a given page. So the assistant only needs a menu bar holding one action, "MParameters", and a callback that TFormMain::OpenAssistant fills with OpenProperties(settings_page::kAssistant). I use a callback rather than having the form know about TFormMain or TPropertiesForm. That matches how OnClosed already works and keeps the form free of the main window's headers. The header gains only a forward declaration of QAction.

The menu bar uses setNativeMenuBar(false) so the item stays inside the assistant window. The item's caption comes from language text 1086 and is set in Retitle, so changing the language renames it along with the window caption. That means parameters_ must exist before the first Retitle call. If no callback is set, triggering the item does nothing. I expose the action through ParametersItem() so a test can trigger it. The test should check that the settings dialog opens on the assistant page and that the caption follows the language.